The sound-server test finds the signal only once, as a single delay, so a server that skips periods mid-run leaves holes and jumps the check cannot follow. When the server is paused halfway through, we need to check that every recorded frame with sound is a real signal frame and that the signal never comes back sooner than it first did. We also need to know how many frames match nothing.

Today FindDelayedSignal reports one delay: where sound starts, how many frames match exactly from there, and the delay at the end. After a pause, the recording can have silent holes and shifted stretches, and that one figure says nothing about them. I want a pass over the whole recording that matches each frame bit for bit. Frames with a zero sample on any channel count as holes and are skipped, since the signal has no zero sample. While the lag holds, checking one frame against the signal frame it implies is enough. When that check fails or no lag is known yet, I search again with FindInSignal from that frame, but only if MatchFrames frames are left; otherwise the frame is unmatched.

The result, TSignalLags, holds counts of matched and unmatched frames, the least and greatest lag, and where the least lag first occurred, so a failing test can point at it. The least lag stays tied to the first frame that reached it because an equal lag does not replace it. A test should check that the least lag is never below the lag found first, and that unmatched stays at zero. The pulse row is still expected to fail, because that plug-in's time stamps hide the frames its server lost.